When copying a file safely fails because the source cannot be read, the message is vague. A directory or a locked file is reported with a guessed cause, and a read error mid-copy always says I/O error. Users need the source named with the real reason (no permission, missing, is a folder) so they can fix it.

Today copyFileSafely opens the source with QFile. When the open fails, it does not know the real errno. It guesses EACCES if the file exists and ENOENT if it does not. A directory is probably misreported, since it either passes the open or gets the wrong cause. A failed read inside the copy loop is always turned into EIO. I want the real errno, so I open the source with ::open. I run fstat on it and treat a directory as EISDIR. I keep errno from ::read, retrying on EINTR. I close the descriptor on every path. The message text moves into a declared helper, fileReadErrorText, next to fileWriteErrorText. It gives EACCES/EPERM and EISDIR their own wording and falls back to fileErrorCause for anything else. The comment on copyFileSafely should say that read failures are named this way.

A test should cover a folder, a missing file and a file with no permissions. The no-permission case is skipped as root. Each error must contain the source path and the cause, and must not mention writing. The target has to keep its old content, and no part file may be left behind.